In the table-driven frame reply test, the optional checks on temperature, humidity and outer pressure are written as single-line `if` statements with no braces around the gtest assertions. This is fragile and may trigger compiler or lint warnings. The checks should be brace-wrapped with unchanged behaviour.

Inside the loop over cases in RepliesRefusedOrConvertedByTable, three assertions are guarded conditionally. EXPECT_EQ on r->temp[0] runs only when c.temp1 >= 0. EXPECT_NEAR on humidity runs only when c.humidity is not NaN, and EXPECT_NEAR on outerPressure only when c.outer is not NaN. Each is written as an `if` with no braces and a streamed `<< c.name`. gtest's EXPECT macros probably expand to statements that include their own `if`/`else`. An unbraced outer `if` around them invites dangling-else diagnostics and is easy to break when someone adds a line later.

I wrap each guarded assertion in braces and keep the conditions, tolerances (1e-9) and messages exactly as they are. I do not rewrite the conditions as separate helpers or always-run asserts, because that would change which cases get checked. The test's behaviour stays the same, and nothing else in the test needs to change. Any other files with the same pattern still need a look.